Log lines written before a log folder is known are only kept in memory. If the program ends without ever getting a folder, for example after a refused login, those lines are lost. When too many lines wait, the oldest are dropped. They should instead land in a fallback folder, so no line is lost.

Today LogSink::append keeps lines in m_pending while m_dir is empty. Once kMaxPending is reached it drops the oldest with removeFirst. Nothing writes the waiting lines anywhere unless a folder is set later. I want a fallback folder on the sink, kept under the same mutex, plus a way to flush the waiting lines into it. The flush should serve the waiting lines only. Making the fallback the real directory would look like a folder was set, and later lines would stop waiting for the true one. So the private helper creates the folder, briefly sets m_dir to the fallback and writes each line through the existing writeLine. It then closes the file and resets m_dir, m_month and m_index, so logDirectory still reports "".

Edge cases: the flush should do nothing without a fallback, without waiting lines, or once a folder is known. The path is cleaned, so a trailing slash is harmless. When the limit is hit with a fallback set, the batch goes there instead of being dropped. FileLogger needs static wrappers, and the program sets the fallback to its config log folder. A test should show that nothing is written before a fallback exists, that both lines appear in order, and that a second flush adds nothing.